The shared code the tests rely on has been reorganised. The simulated desktop controls, browser, dialogs and process-exit signal now live under `platform::sim`. The GBK conversion helpers now live under `text`. The simulated shop's action kinds now belong to `sellercentre`. The test helper header is now included by its path from the project root. As a result, the main-window and start-up tests no longer compile. They need to build against the new layout again while checking exactly the same behaviour as before, so the suite keeps guarding the program.

These tests drive `ShopCycle`. They find controls on the simulated desktop by name and check their text, enabled state and checked state. They read the dialog boxes the program shows and the browser's navigations. They also inspect the shop requests a cycle makes. Every one of those types is written as `sim::Edit`, `sim::Button`, `sim::CheckBox`, `sim::Memo`, `sim::Browser`, `sim::Dialogs::Box`, `sim::BrowserOperation`, `sim::ProcessExited` or `sim::ShopAction::Kind`. The GBK helper comes from `showcase::Utf16ToGbk` via `showcase/Gbk.h`. `ShopCycle.h` is included by a bare file name.

After the reorganisation, the desktop and browser simulation sits in `platform::sim`. The GBK functions moved to `text`, in `text/Gbk.h`. The simulated shop's `ShopAction`, `Shop` and `Page` are under `sellercentre`. The sibling test files I am updating alongside this one make the same moves. One of them also takes the login target address from `sellercentre::LoginTargetAddress` with `ShopCycle::kSiteHosts`. So none of the old `sim::` or `showcase::Utf16ToGbk` names resolve here, and the bare include of `ShopCycle.h` should become `tests/core/ShopCycle.h`.

A namespace alias such as `namespace sim = platform::sim;` at the top of the file would be the smallest edit. But `sim::ShopAction` does not belong under `platform::sim` any more; it moved to `sellercentre`. A single alias would therefore hide a real split, and the shop types would need separate handling anyway. I would rather spell out `platform::sim::` for the desktop pieces and `sellercentre::` for the shop pieces. That way each test shows which layer it is poking at, and the file matches its siblings. For the GBK helper, I only swap the existing using-declaration to `text::Utf16ToGbk`, since that is already how the file imports it.

The longer names push several lines past the column limit. The `Box` and `Button` helpers in the fixture become multi-line bodies. The CheckBox4 assertion in the failed-start-up test wraps its "step 10 ran" message onto the next line. The chained `Failures().Fail(...)` call for WebBrowser5 already spans lines and just takes the longer type and enum names. Some names stay as they are. The `platform/sim/ProcessExited.h` include path does not change, only the namespace used to name the exception. `showcase/FormDesign.h` and `showcase::RunState` are untouched, because the form itself did not move. I have to be careful not to sweep those into the rename.

Nothing the tests assert should change. The design values stay the same: "1", "12", "30", "3", "41" and an empty keyword. The assertions still expect `CancelThreshold` of 2190, the 1000 and 180000 timer intervals, the "showcase" box title, the trailing full stop on error text, and exit code zero on close. The single unrecommend request for item 2 when the limit is typed after start-up also stays. The edit is purely about names and include paths. If any expectation needs touching, the reorganisation changed behaviour, and that is a separate problem to chase rather than paper over here.

So the test that matters is that the existing suite compiles and passes unchanged against the new layout. The key checks are the refused-start cases, where the GBK-encoded box text must still equal what the program shows. Another is the failing notice navigation, which must still yield one Error box while the window is created. The close path must still throw `platform::sim::ProcessExited`. If those pass, the rename carried no behaviour with it. The remaining sibling test files probably need the same treatment, and I should look over any other users of `ShopCycle.h` too.